When a sync run fails, the user currently gets the failure as a raised error. The main screen is never signalled, and the main-thread callback is left empty until the next press. The list therefore is not refreshed after a failed run. Wanted: after a failed run the main screen is still signalled to rebuild its list, and then the failure text is shown to the user in exactly one message. Nothing is raised, and the signal handler is ready again for the next press.

Right now a failing run (an error loading local data, for example) makes run() return the raised text starting with the case's message. The signal counter stays at 0, and thread->OnSignalMain() is empty afterwards. Cleanup still happens: dmSynchData is null, the device is not kept awake, and the thread is no longer running. The drawback is that the main screen never rebuilds after a failure, so whatever partial state the run left in the list stays visible. The error also arrives as an exception and not as a normal user message. I want the failure path to behave like the success path as far as the main screen goes. It signals once, and only after that signal does it show the error through the prompts service as a single message. It also puts the signal handler back in place so the next press works.

The ordering matters. If the message were shown before the signal, a modal prompt could block the rebuild, or it could appear over a list that is still stale. The test installs its own setOnSignalMain handler. That handler counts signals and takes a snapshot of profile.services.prompts.messages at signal time. The test asserts the snapshot is empty, exactly one message exists afterwards and starts with the expected text, run() returns an empty string, and OnSignalMain() is set again. Each case resets signals and the message list, so earlier cases don't leak into later ones. The existing cleanup checks stay as they are.